Work logs booked through the Jira form do not say when the work began, so Jira probably dates them at the moment of saving rather than at the start of the work. A booking made just after midnight then lands on the wrong day. Each new work log should carry its start in the exact form Jira expects, and the fake Jira used in tests should reject a booking that lacks it.

Right now the fake server's addWorkLogFrom sets workLog.started from body "started" only when the key is present, and parses it with Qt::ISODateWithMs. When the key is absent it falls back to QDateTime::currentDateTimeUtc(). That leniency is why no test notices that our client never sends a start. Jira itself wants "yyyy-MM-dd'T'HH:mm:ss.SSSZ" with a four-digit offset such as "+0100". Qt::ISODateWithMs parsing probably accepts more than that, so keeping it would let malformed starts through. I'll match the body's "started" against a strict regular expression: the date, the time with exactly three millisecond digits, a sign, then two-digit hours and two-digit minutes. A missing or malformed start gets jiraError(400) carrying Jira's "Invalid date format" message. The offset is built from the captured hours and minutes and negated for "-". The date and time are then assembled into a QDateTime in that fixed QTimeZone, so the stored instant is correct.

On the client side the body type gets a started field, and JiraWorkLogForm::workItem takes bookedAt and subtracts the whole seconds from it. JiraService gains a formatStarted that writes local time with the offset and ASCII digits, plus a clock the form can use. Tests should check that formatStarted round-trips through parseStarted and has the strict shape, and that a 30-minute booking at 00:10 starts on the previous day.